Detaching a child plug from its owner is slow when the owner has many children. Each detach scans the owner's full list of members to find and erase the child, so tearing down or reparenting a large set of children costs quadratic time. Leaving an owner should take constant time for the member list, whatever the number of siblings.

Right now LeaveOwner runs a remove/erase over the owner's members_ to drop this plug, and does the same over children_ when the plug is a registered child. For members_ that is a linear search plus a shift of every later element. members_ only records every child, registered or not, and nothing relies on its order. So I can drop the ordering and have each plug remember its index in the owner's members_. To leave, the last member moves into the departing slot, its stored index is updated, and the vector pops. JoinOwner records the index as the size before push_back. children_ is different. It is documented as registration order, so I keep the erase there and do not swap.

The edge case is the plug that is itself last. The code then writes it onto its own slot, sets its own index to the value it already has, and pops, which works because those writes change nothing and the pop removes it. The header needs the new int field, default -1, and the members_ comment should say the list has no order. The destructor detaches the children that remain, so it must reset their slot as well as their owner_. Otherwise a stale index survives, and a later join or leave could corrupt someone else's slot. Tests should cover removing a plug from the middle, then the end, then the only member, and check that the remaining members and their indexes stay consistent and that registered children keep their order.